The LU engine keeps two parallel paths for real and complex values: separate refined-solve overloads, a separate complex fast-solve entry point, a refactorization state that stores complex values flattened into (re, im) doubles, and a holder that does the same. Every fix has to be made twice, and the flattened storage hides the value type, so a lookup could in principle meet a factorization of the other type. I want one solve and fast-path interface that works for either value type, with each type keeping its own state per pattern. Behaviour, backward-error measures and counters stay as they are today.

Today this header declares two overloads of klu_refined_solve, one for double and one for complex128. It also declares klu_fast_solve for real values, which takes a bool for transpose, and a separate klu_complex_fast_solve that takes a KluTranspose. KluRefactorState holds a shared_ptr to an untyped KluNumericHolder and a std::vector<double> input, in which complex values are stored as (re, im) pairs. Behind these, the fast-path source carries an Engine<T> trait that lists the KLU calls, the magnitude function and the pattern member for each type. The residual code has its own Field<T> with a second copy of magnitude. So the type split is solved twice, in different ways, and the storage layer erases the type by turning everything into doubles.

The root cause is that KluNumericHolder and the pattern's caches are not typed. The records header is becoming templated: KluNumericHolder<T> will hold std::vector<T> values, KluCacheEntry<T> will follow it, and a KluPatternValues<T> will group each type's cache and refactor state. The per-type KLU routines move into lu/calls.h as KluCalls<T>. With that in place, this header should follow: one template lu_refined_solve over T, one template lu_fast_solve over T, and a KluRefactorState<T> holding a KluNumericHolder<T> and a std::vector<T> input. The comments become type-neutral: each value type has its own fast-path state per pattern, and the counters are shared.

I could have kept the overloads and only retyped their holders. But the templated engine code would then have to dispatch by hand into differently named functions. That is exactly what the Engine<T> trait exists to do, and it would keep that trait alive. A single template lets the trait go. The real fast solve now takes a KluTranspose instead of a bool, so its callers need updating. KluTranspose can also request the conjugate transpose, so I need to check how that request behaves for real values, where it should mean the same as the plain transpose. klu_reciprocal_condition stays real-only, so it takes a KluNumericHolder<double>& explicitly.

Magnitude was defined in both Engine and Field. I'm putting abs1 here as an inline overload pair: std::fabs for double, and |re| + |im| for complex128. The residual's Field and the fast path's pivot and backward-error checks then share one definition. The comment explains why the 1-norm is used: LAPACK's refinement measures entries the same way, it is within a factor of sqrt(2) of the modulus, and it avoids a square root per entry. That needs <cmath>. The lu/complex.h include goes away. complex128 then has to come from somewhere else, probably common/value.h through lu/pattern.h, and I need to confirm that lu/pattern.h pulls it in.

Edge cases to keep. A solve with max_steps == 0 and measure false still reports NaN errors and no steps. x is still written only on success and still may not alias b. The holder's norms stay in |re| + |im|, matching abs1. KluRefactorState is forward-declared as a template in the records header, and the two declarations must agree. The refactor.cc comment now names lu_factorize_numeric, which must exist under that name.

Tests should pin down several things. Real and complex refined solves, in all three transpose modes, must give the same answers and backward errors as before. Real and complex values solved on the same pattern must never share a fast-path state or a cache entry. The fast and full counters must still be shared across both types. abs1 of a complex value must equal |re| + |im|, and abs1 of a real value must equal its absolute value.